Today every failure from the FFV1 decoder is a plain runtime error with an "FFV1: " message, so a caller cannot tell a damaged file from an intact stream that KEST simply does not read. The unsupported messages also never say what KEST does read, and streams of version 0 or 1, which have no configuration record, get no clear message at all. Frame checking looks only at slice footers and can pass frames that decoding then rejects. I want damaged and unsupported failures kept apart, unsupported messages that name the stream and what KEST reads, and a frame check whose verdict decoding agrees with.

The decoder throws std::runtime_error through a printf-style fail() for everything: a bad CRC, a run table that overflows, and a record that honestly describes 12-bit samples or Golomb coding. A caller deciding whether to report corruption or to tell the user "this format isn't handled" has nothing to go on but the message text. Separately, the free function check_frame_slices walks footers from the end of the frame and returns a "; "-joined string. It checks sizes, error status and CRCs, but not the keyframe bit, slice headers, overlaps or grid coverage. Those are found only inside decode_slice while samples are being written, so a frame can pass the check and still fail to decode.

I will throw kest::Error with a kind. Damaged covers bytes that contradict themselves, such as a CRC, a size, a value out of range or a slice out of place, and those messages keep the "FFV1: " prefix. Unsupported covers an intact record that asks for something else, and those messages follow one pattern: "<what the stream is> is not supported; KEST reads FFV1 version 3, 16-bit gray". A small helper builds that ending once, and fail() becomes printed(), which only formats. That way each throw site picks its kind explicitly instead of everything funnelling into one exception type.

Version 0 and 1 streams carry their parameters in the keyframe header, so the record is empty. Refusing them with a generic record error is unhelpful. I'll add version_in_frame_header, which returns -1 for a non-keyframe or for a version that keeps a record, and missing_record_error, which names the version when the first frame gives it and otherwise says "without a configuration record (version 0 or 1)". The constructor uses the frameless form for an empty record.

For frames, I'd rather not keep a footer-only checker beside a decoder that does its own separate walk. I'll move footer parsing into a shared slices module (find_slices, FrameSlices, SliceSpan, FrameProblem, describe_problems, damage_message) and give Decoder one private lay_out_frame. It finds the slices, and where all footers are intact it reads each slice start via read_slice_start: the keyframe bit only in the first slice, then the transition table and header. It then checks placement inside the grid, overlap with earlier slices, quantisation sets the record has, and finally full coverage. Both the public check_frame and decode_frame go through it, and decode_frame throws on the first problem listed. frame_quant_set now fails exactly when check_frame finds a problem. The SliceSpan struct, the slices vector and the label parameter leave the class, and the scratch state becomes frame, keyframe, first_quant_set and covered, refilled per frame.

Edge cases: the keyframe requirement for intra 1 becomes a check-time problem. The "frame before it was not decoded" failure stays a decode-time one, since it depends on decoder history and not on the bytes. Two things can only be seen while decoding, the terminating bit and use of every coded byte, so those stay in decode_slice with a damaged message. A grid of 0 x 0 still has to mean "count slices from the end", because the fuzzer's CRC mender calls find_slices that way.

Tests need to assert the kind as well as the exact text, through expect_damaged and expect_unsupported. The round trip should assert that check_frame is empty before decoding. Record tests should build their quantisation sets from the encoder's own runs rather than copied literals. The fuzzer should require every failure to be a kest::Error of either kind, and should pin down the agreement: a frame that check_frame faults is never decoded, and decoding fails with the first listed problem. Other callers of check_frame_slices and catchers of std::runtime_error still need a look.